When the tunnel engine restarts its connection, the dialog's status should say so and give the reason on a second line, for example "the server reset the connection". Today the status text control in the main dialog is one line high, so that reason line does not fit. The control needs room for it.

The main dialog's status text, kIdStatusText, sits at 307,205 inside the "Status" group box and is 101 by 16 units. That holds one line such as "Disconnected." or "Connecting...". The controller now shows Reconnecting like Connecting, with the reason on a line of its own. The end-to-end test expects a status that starts with "Reconnecting" and ends with "\nthe server reset the connection". At 16 units high that second line is clipped.

The group box starts at y 171 and is 66 high, so its bottom edge is at 237. Growing the text to 28 high takes it from 205 to 233. That stays inside the group and leaves the position and width as they are. I keep the width at 101 because the icon to the left and the group's right edge leave only a few units of room to widen it. A long reason may still wrap or clip, so the tests only check the text itself, not how it lays out.